Operators currently have no way to review a contest log for problems before they build the electronic log and email it. Mistakes such as QSOs with no received numbers are only caught after submission. The File menu should offer a pre-submission check ("提出前チェック(&K)"), placed just before the electronic-log command. It should be available only when the log has QSOs, like the other log-dependent items. From the findings it produces, the operator should be able to jump straight to the offending QSO and open it for editing, so errors can be fixed before the log is sent.

The main window builds the File menu in buildMenus. Right now that menu goes from the separator after the import items directly to mnuMakeJaeLog. mnuOn enables a fixed set of log-dependent actions only when session_.Doc.Log.count() is at least 1. The only grid-navigation hook the main window offers through the Workspace interface is selectGridRow, which moves the current index to a 1-based row. Nothing opens the edit window on a particular QSO on behalf of another window.

I need a new action, mnuCheckLog, placed between mnu16 and mnuMakeJaeLog and declared in the header. It gets added to the list in mnuOn so it follows the log the same way its neighbours do. Its trigger opens frmCheckLog through a static open(*this), which is the pattern frmQTC already uses. I'm not putting it behind its own separator, because it belongs with the submission steps. The log-making command itself will probably also run the check first and open this dialog when there are errors. That part lives in the make-log code, though, not here.

For jumping to a finding, I'll add editQso(int row) as a Workspace override instead of having the check dialog reach into the grid and State itself. It rejects rows outside 1..Log.count(). Otherwise it selects the grid row, sets Doc.State.SelRow (cast to std::int16_t, the type the field seems to hold), and calls frmEdit::showFor. Doing all of this in the main window keeps it the one place that knows how the edit window finds its row. It also puts the grid selection and the edit target on the same QSO. The bounds check means a stale finding pointing past the end of the log after QSOs have been deleted does nothing, so it can't open the editor on a row that doesn't exist. I still need to check that frmEdit reads SelRow and not the grid's current index, and that the Workspace interface gets the new virtual.

The menu tests should pin down the new item's label, its position right before mnuMakeJaeLog in the File menu order, and that it is disabled with an empty log and enabled once QSOs exist. A make-log test should confirm that a log with missing numbers opens the check dialog before the make-log dialog, with the File menu disabled while it's open. It should also confirm that choosing a finding for QSO 2 selects that grid row and opens the edit window on it. Existing make-log tests will need to click through the check dialog when it appears.